Loading a flattened BMessage costs far more memory than the input. A field of many small items, such as thousands of one-byte items or empty strings, holds each item in its own heap buffer, so a modest file can take many times its size once parsed. Parsing should stay within a small multiple of the input size. Separately, files written in the other byte order come out wrong for several standard fixed-layout types: time, offset and size values, messengers, size/alignment pairs, affine transforms, node_ref and entry_ref. Their numbers stay unconverted, and a load followed by a save preserves the wrong values.

Today each BMessage::Field keeps its items as a vector of vectors. Every item, even a single byte, gets its own allocation plus the vector header, so per-item overhead far outweighs the payload. _Parse also builds an unordered_map from name to index so a repeated name can continue the earlier field. That map copies every name and adds node overhead per record, which is a lot for records only a few bytes long. The fields vector also grows by doubling, and at the moment it reallocates it holds old and new storage together. So the peak can be several times the final size.

I will store each field's items back to back in one buffer. Fixed-size fields need only an itemSize. Variable-size fields need a vector of 32-bit end offsets. I use a std::string for the buffer so that the one or two small values of a typical field fit its inline storage without an allocation of their own. Access goes through CountItems, ItemAt, Append and SameItems, and the message code's AddData, FindData, _ReplaceValue, HasData, GetInfo and operator== move to them. Because ends are 32-bit, AddData refuses growth past 0x7fffffff bytes. With the data contiguous, Measure can take data.size() and Flatten can write a fixed field in a single call.

For parsing, I count the records first with a cheap pass over a copy of the reader and reserve the fields vector. The count is only an upper bound, and the real pass still checks everything. I drop the map and instead merge repeated names after the loop. I sort indices by name with the index as tiebreak, so the earliest record is the target and later ones append in file order. Absorbed records get their name cleared and are erased afterwards; no real field has an empty name. A mismatch in type, fixedSize or itemSize is still B_BAD_DATA. The offsets of appended ends are shifted by the target's current data size. In _ParseVariableItems, every item takes a four-byte length and at least one byte, since zero lengths are rejected. So a count above dataSize / 5 is damage, and rejecting it first keeps the reservations of ends and data within what the input holds. _ParseFixedItems becomes a single assign of the data.

For byte order, SwapWidth only knew the basic integers, floats, points and rects. I will replace it with a table of rules. A width of 0 means the item's own size, which serves time_t, off_t, size_t and ssize_t whose width depends on the writer. Such a width must come out as 2, 4 or 8, or the item is left alone. node_ref and entry_ref carry a 4-byte device then an 8-byte node or directory, swapped once at the start; entry_ref's trailing name bytes stay as they are. An item too short for its rule is left untouched rather than rejected. Colours, patterns, nested messages and unknown types stay bytes.

The string terminator check now reads item[size - 1] through ItemAt. It relies on variable items having non-zero length, which the length check already ensures. The swap now runs per item in place on the shared buffer.

Tests should load a big-endian file carrying one item of each named type, including a 4-byte and an 8-byte TIME and an unknown type. They should check the host-order bytes both after loading and after a flatten-and-reload. On top of that, a test should parse large messages of the costliest shapes under a memory limit, probably in a child process, and confirm they fit in a small multiple of their size. Repeated names must still merge, and mismatched repeats must still fail.